The X11 window wrapper can only create, draw and flush. It cannot place itself in its host's parent window, learn that parent's size, give up a held pointer grab so a dialog gets the mouse, snapshot what it shows, or wait for the server to finish pending requests. Embedding and screenshot-based tests need all of these.

Today the class declares little more than Flush(), which only pushes requests out and never waits for the server. I am adding Move, QueryParentSize, ReleasePointer, Capture and Sync to the header and implementing each over Xlib. The parent's size is the delicate one. The parent id comes from a host and may name no window, and the default Xlib error handler would end the process. So I find the parent with XQueryTree, sync, swap in a handler that counts errors around XGetWindowAttributes, sync again, restore the old handler, and report false with 0 x 0 whenever an error arrived. That is better than trusting the Status alone.

Capture refuses a window that is not viewable. It syncs first so the image reflects earlier drawing, then copies XGetImage pixels masked to 24 bits into a Raster::Surface. This assumes a TrueColor layout that probably needs a look on other visuals. ReleasePointer ungrabs with CurrentTime. Tests should cover an invalid parent returning false and a capture of a mapped window matching what was drawn.